When a detailing side file is opened, any line above the blocks that does not start with "BT" is silently skipped. A key edited by hand, such as "btdong" in lower case, or a stray line like "NOTE 1 2", leaves the bars it stood for undrawn, and nobody is told. Nothing checks that the drawn lines actually cover every bar of each mark either. Open should refuse such a file, naming the line, and it should report any mark or column segment whose bars are not fully drawn, with the mark, member and what is missing.

Today `ReadDecisionLines` walks the file's lines. Before the blocks start, it skips any line whose first field does not start with "BT". That rule has two jobs. It steps over the head line that `DetailingMemberCountOf` finds. It also lets older files, written before decisions were kept, through untouched. The cost is that a damaged key reads exactly like "not mine". "btdong" drops out, and the bars that line described are never drawn, with no message at all.

The fix is to read the head line's number first with `DetailingMemberCountOf(lines).lineNo`, which is zero when there is no head. Between the head and the blocks, only decision lines may appear. So I skip empty lines, lines starting with "//", and the head line itself. Any other line whose first field is not a BT key returns a fault with `DecisionLineNotDecision`, carrying the line converted by `Tcvn3ToUtf8`. I key this on `headLine > 0` rather than rejecting everywhere, because a file without the head never held decisions, and refusing it would break old files.

One subtlety is the comment check. I test `line.starts_with("//")` on the raw line rather than on the fields, which is probably fine, but it needs a look for lines that carry leading whitespace. Another is that lines before the head line are now judged too. If anything non-BT normally stands before the head, it would be refused. That is worth checking against how side files are written.

The second half is coverage. The checker class gains passes that fault when a beam mark's places are not all covered from start to end, when a corner pair lacks a corner, when a place has a gap, or when a column segment's lines carry fewer bars than its marks lay there. Those passes yield new `DecisionMisfit::Kind` values: `PlacesShort`, `CornerMissing`, `PlaceGap`, `BarsShort` and `SegmentBarsShort`. This file must turn each one into text in `MisfitText`, with argument order matching the new text ids. For example, `DecisionMarkPlacesShort` takes mark, member, record, bars, key and places. `DecisionMarkCornerMissing` takes mark, member, record, key and place. I use `misfit.needed` and `misfit.given` for counts, `misfit.key` for the key, and `BoundWord` for positions.

`LineOfMisfit` must also class these as whole-member faults. A shortfall belongs to the mark as a whole, not to any one line, so it should point at the member's decisions line the way `LinesMissing`, `MarkWithoutBars` and `NoCorners` already do. While I am there, I add a local `using Kind` alias so the longer condition stays readable.

Tests should pin down a few things. A lower-case key and a foreign "NOTE 1 2" line are both refused at Open, and the message quotes the line exactly. The existing case that tolerates a decision line among the axes stays valid. A freshly arranged portal should pass the coverage check for every member. Then each kind of damage should produce its own kind: removing a corner's lines at place 1, moving a corner's place, and shortening a piece. Each of those faults should be reported against the member's line.